The connection dialog opens serial ports too early. Choosing "serial" opens the first listed port, and picking a port opens it at once, so a device can be held before the operator has decided to connect. Open failures give a bare reason that does not name the device. A mistyped TCP host is reported as a LAN cable problem, and polling starts anyway.

Ports should open only when the operator connects. Problems should be reported while the dialog is still open, naming the device or saying exactly what is wrong with the host text. The status bar should show which host:port a TCP connect is trying. The Monitor command should show the monitoring area and lamps without a link.

Today `chooseSerial` closes the serial transport, lists the system's ports and calls `selectPort` on the first. `selectPort` in turn closes, sets the device and calls `openSerial`. Simply clicking the serial radio button therefore grabs a device, and so does every change of the port combo. `openSerial` passes on `serialError_` as it is, so the operator gets a reason with no device name. With an empty device it still tries to open. I want listing and selecting to touch nothing. `chooseSerial` will just return the list. `selectPort` will only record the device, closing a port that is open on a different device and leaving it alone if it is already open on the same path. Opening happens later.

The dialog needs a moment to validate before it closes, so the operator can correct the input in place. For that I add `prepareConnect(device, hostText, problem)`. On serial it selects and opens the device, and `openSerial` now words its failure as "Cannot open DEVICE: reason". An empty device yields the existing "Can not find the serial port" text as a constant. On TCP it only runs `parseHost` to check the text. `confirmConnect` then calls `openSerial` again on a port that is probably already open. I still need to check that `SerialTransport::open` on an open port is harmless and does not emit a failure.

In `confirmConnect` the poll timer currently starts before the link type is even examined. A text `parseHost` rejects goes through `failTcpConnect`, which shows `LanCheckMessage` and blames the network. I'll parse first. On failure I stop the timer, emit the parse problem both as a message and as `connectFailed`, and return without touching menus or the current link. Only after that do I set the interval and start the timer. The serial path starts it just before `openSerial`, as it effectively did before.

`parseHost` gains a `problem` out-parameter built by one `fail` lambda, so each rejection says why. Cases include an empty host, a missing ']', junk after ']', a port out of 1..65535, a non-IPv6 address in brackets, several colons that are not a bare IPv6 address, an overlong name, and a bad character. The order matters in a few places. I check for an empty name before the port, so ":502" says the host is empty rather than complaining about the port. The check for an empty text moves to the top, and "[]" falls to the IPv6 check. With every branch now guaranteeing a non-empty name, the final empty-name test can go.

For the status bar I keep a `connectingText_` with a `connectingTo` signal. It emits only on change and is set to "Connecting to HOST:PORT ...". IPv6 hosts are bracketed so the port stays distinct. It is cleared in `closing`, `dropTcpLink`, `failTcpConnect` and `onTcpOpened`. Because `confirmConnect` calls `dropTcpLink` first, the text must be set after that call. I also set `ComSetting` so the bar is visible even after a disconnect hid it. `monitorPreview` sets `GroupBox1` and `FlatPanel3`. The main form and the dialog must move to `prepareConnect` and the void `selectPort`, and show `connectingTo`.

Tests need a way to list ports without the real system, hence `setPortLister`. One test should pin that listing opens no device. Another should check that unopenable ports report "Cannot open …". A successful TCP connect should emit `connectingTo` exactly twice, first with the text and then empty, with `ComSetting` true. The `parseHost` data rows should cover each reason.